When a Mesh vertex is used by faces with different normals, the loader must give it one copy per distinct normal. Today this is probably not pinned down when a vertex goes back to a normal it already had. It may then get extra copies or the wrong index. Faces that share a position and a normal should share one vertex, so the vertex count stays small and shading stays correct.

The loader splits a source vertex when faces give it different normals from the MeshNormals face list. The easy case, one vertex with two normals, probably works. I am less sure about a vertex that cycles through several normals and comes back to an earlier one. The code might only compare against the most recent copy, or append a new copy every time the normal changes. Either would duplicate vertices, and the face indices would not show it, because every face would still look valid. I need to look at how copies are found for each vertex. The loader has to remember every normal already assigned to that vertex and reuse the matching copy. Copies should be appended after the original vertices, in the order their normals first appear.

The test uses three positions and six faces, all 0,1,2. Vertices 1 and 2 always take normal 0, so they never split. Vertex 0 meets normals 0, 1, 2, 1, 3, 2 in turn. That should give exactly six vertices. The first index of each face should read 0, 3, 4, 3, 5, 4, and vertex 5 should carry the normal (-1, 0, 0). Checking only the first index of each face isolates the reuse behaviour.